The club account window still can't be opened on the desktop. From the icon it reports the service as unavailable, and before a new game it is skipped, so every game starts unrated. When a club is connected, the real account window should open in both cases.

Today ShowAccountWindow only handles the case where the window doesn't exist. When the player opens it (AccountWindowRole is 0) it shows the "unavailable" notice with the MsgMyAccount text. When the game itself opens it before a new game, it does nothing, and the game goes on unrated. The account window itself probably already exists as TFAcc1. What's missing is a way for AppDialogs to reach the club's access, service state and user file. I'll give AppDialogs an optional AppServices pointer that an AttachClub call sets. I'll keep the old behaviour when no club is attached, because this desktop port may still run without one. Once a club is attached, I build the window's parts from game_, the club's Access(), ServiceState() and UserFilePath(), pictures_, and a callback that routes notices through ShowNotice. Then I run the window modally over window_.

If game_ is null the method returns early, as the old guard did. The header comment needs updating to match. Something still has to call AttachClub at startup, and that part needs a look. A test should check that with no club the role-0 call shows "unavailable" and other roles do nothing. With a club attached, both roles should open the account window.